Containers are recognised only by file suffix or MIME type. A file with a missing, wrong or unusual extension either fails to open or goes to the wrong reader. The loader should recognise each supported container from the first bytes of the file, MP4/QuickTime included. Older QuickTime files often do not start with an `ftyp` box, and those must be recognised too.

Each container's reader is getting a check that takes the first n bytes of a file and says whether they open that container. The container table probably uses these checks to pick a walker when the name does not settle it. For MP4, the obvious check is `ftyp` at offset 4, but that misses QuickTime files that open with `moov`, `mdat`, `wide`, `free` or `skip`. So I accept any of those types. Type alone is a weak signal, though, so I also check that the size is sane. A size of 1 means a 64-bit size at offset 8, which must be at least 16. A size of 0 means the box runs to end of file, and I accept that only for `mdat`. Any other size below 8 is rejected. An `ftyp` must be at least 16 bytes and carry a printable major brand, which I test with the existing `printableType`.

As a further guard, when the head holds the first box whole (size + 8 ≤ n), the type of the box after it must also be printable. I require n ≥ 16, so both the large size and the brand can always be read. This needs a `kMdat` constant and a declaration in `mp4/mp4_reader.h`. Tests should cover: `ftyp`-led files; `wide`/`mdat`-led QuickTime files; a 64-bit size; a zero size on `mdat` versus another type; a bad brand; a box followed by non-printable bytes; and heads shorter than 16 bytes.